When I pick a window-size command such as 600x480 or 800x600 while the main window is maximised or full screen, it does not end up at the command's outer rectangle. The window should be restored and its frame, title bar included, should land exactly on the rectangle.

Today applyNormalRect restores a maximised, minimised or full-screen window with showNormal. It then subtracts geometry() from frameGeometry() to get the frame's extra size, and does a resize and a move. The trouble is that the frame size is read right after showNormal, before the window system has answered. A maximised or full-screen window often has no frame at all, so the extra it reads is stale and the size comes out wrong. I will take the frame margins from the QWindow's frameMargins() instead. That is the frame as the window system has it now. I will then setGeometry to the outer rectangle minus those margins.

Before the window has a native handle, no frame is known yet. In that case I resize and move to the outer rectangle and remember the command in placeOnShow_, which becomes an optional CommandId in place of the bool. showEvent then applies that command again once the window is shown. This covers AutoStartSize without the constructor having to set the flag, and it covers any other command run before show. The header comment should mention full screen. A test should enter maximised, then full screen, run Key600x480 and then Key800x600, and check that the window state is cleared and that frameGeometry matches each rectangle.